The server gives M code no defined folder for the sequential files that OPEN reads and writes, and an operator has no way to choose one. The server should keep these files in a folder the operator can pick, defaulting to one inside the data directory, and M code should not be able to open paths outside it. The serve help text should document this.

Today the serve verb's entry in Verbs() has a usage line and an options block that list the address, port, redirect, no-auth, sign-on-deadline and verbose options, and nothing about files. I am giving the server a files root. ServeMain takes an option into settings.FilesRoot. ServerEnvironment uses a files folder under DataDir when that setting is empty, and in either case creates the folder, throws if it cannot, and passes it to the machine through SetFilesRoot. Making the default a folder under the data directory fits with the server already owning that directory, so no one has to configure anything for it to work.

In this file the only work is keeping the help in step. The usage string gains [--files-root DIR], and the options block gets a description. It states the default (files/ in the data directory) and says that M code cannot open a path outside the folder, which is the promise operators need to see. A test should check that serve's help lists the option. It should also check that an OPEN of a path outside the root, such as one using "..", is refused; how the machine enforces this still needs a look.